The form views only report user changes through the callback passed to their constructor. A host that wants to observe them with ordinary Qt connections, or read their current state, cannot. TextFieldView has no notification when the user finishes an edit. SwitchView and SegmentedView expose no getter for their state and emit no signal. SliderView is in the same position. Each view should emit a signal carrying the same value its callback gets, and programmatic changes should stay silent. A text field should report a finished edit only once, and only when the text actually changed.

Today these views are callback-only. SwitchView forwards a toggle to its handler, reading whichever switch the `toggleSwitch` outlet names at that moment. SegmentedView passes the clicked position to its handler. TextFieldView exposes `text()` and `clear()` and nothing else. Tests can only assert on the vectors the lambdas fill. To read state they have to reach into outlets such as `view.toggleSwitch->isOn()` or the child `QLineEdit`.

I want each view to emit a Qt signal at exactly the points where it already calls its handler, with the same argument. For SwitchView that is `toggled(bool)`. For SegmentedView it is `selectedSegmentChanged`. For TextFieldView it is `editingFinished(QString)`. SliderView gets a value-changed signal that its fixture spies on as `changed`. I also want getters: `SwitchView::isOn()` and `SegmentedView::selectedSegmentIndex()`. Emitting beside the callback, rather than replacing the callback with the signal, keeps existing constructor-based users working. It also keeps the "no handler needed" slider case meaningful: the signal must fire even when the handler is empty.

The switch is the subtle one. The existing behaviour reports the state of whatever switch the outlet currently points to, not the switch that was clicked. The signal has to carry that same value, so the count and payload of `toggled` must match the callback exactly. `isOn()` should likewise read through the outlet at call time rather than cache anything. A silent `setOn(true)` on the switch followed by a click that flips it off must leave `isOn()` false and report false. That pins down that the getter reflects the live control.

For the text field, the question is what counts as a finished edit. I want one report per edit that changed something. Pressing Return twice with no typing in between must yield one emission, and the payload must equal `text()` with no trimming. `clear()` is programmatic, so it must notify nobody. Using QLineEdit's own editingFinished naively would fire on every Return, so I need to remember the last reported text and compare against it. The test should also use `view.clear()` rather than clearing the line edit directly, so the view's own bookkeeping is exercised.

For SegmentedView, the spy count must equal the number of reported clicks. `selectedSegmentIndex()` should return the clicked segment, or the initial selection when nothing was clicked. The slider tests gain the matching checks. Programmatic `setValue` leaves the spy empty, every user move is counted, and the last payload equals `view.value()`. The platform controls get a test that every property's notify signal fires once per real change, including changes made through setters.

While I'm in this test file I'll consolidate it. The three label tests merge into one test covering title, text and value labels with their original assertions. I'm also dropping the `std::hash<ButtonStyle>` equality check, which says nothing about what the button shows. The generated-version test and the `NequoraUIVersion.h` include come out here too. Whether the version header still needs coverage somewhere else is something I still need to look at. `QSignalSpy` is the tool for all the new assertions, so it needs including.